The run controller for practice and examination can only work with the whole main window. It reaches through it for the state, the question bank and both panels, and ends a run by switching the window's mode itself. The run's progress sits in loose fields of the program state, and the marked answers exist only as which marks are visible on the panel. None of this can be tested without windows. I want the run to be its own logic, with the controller only showing it. The result record should be settled before the evaluation dialog appears, and the dialog should say what became of it.

Today TRizeniBehu holds a THlavniFormular and reaches everything through it: m_okno.Stav(), Banka(), PanelOtazky() and PanelPomoc(). The run itself is spread over StavProgramu fields such as Zbyva, CelkemOtazek, SeznamOtazek, CekaNaOdpoved, OpakovatSeznam, UspesnostBehu and SpravnePismena, which free functions in namespace Beh update. Whether answer A is marked is not stored anywhere. stAClick toggles the panel mark, pOtazkyMouseDown loops over ZnackaViditelna to see whether anything is marked, and VyhodnotitOdpoved rebuilds the chosen set from the widgets before judging. So the widget is the model, and judging cannot run without it.

I am giving the controller narrow dependencies instead: the state, the bank, the two panels and a plain QWidget for dialog parents. The run moves into one object kept in the state as m_stav.Beh. It owns the count, the remaining questions, the order, the marks, the waiting-for-answer flag, the success rate and the hint. Marking becomes beh.Oznacit(odpoved), and it refuses when no answer is awaited. The panel only shows beh.Oznacena(odpoved). Confirming checks NecoOznaceno(), so an empty answer still cannot be confirmed, and Potvrdit() returns the marks to draw. PripravitZnacky now only resets the panel; the waiting flag belongs to the run. The setup dialog no longer writes into the state. It is built from the run kind, the count and the order, and I read its Pocet() and Zacatek() back to start the run. I considered keeping the Beh free functions and only hiding the window. That would leave the marks in the widgets and the counters loose, so it solves only half the problem.

Ending the run should not call PrepnoutRezim on the window. The controller emits a signal, and the window, or whoever owns the controller, does the mode switch. That needs a look where the controller is created and connected. The hint now checks BehBezi() and lets the run's Napoveda() decide. Before, it was allowed only in Procvicovani, so the run must probably still refuse it in examination for the behaviour to stay the same.

The record moves ahead of the evaluation dialog. I build the ZaznamVysledku from the run, the active profile and Hodiny::Ted(). Vysledky::RozhodnoutOZapisu says whether writing is off, should be asked about ("Chcete vytvořit protokol i z této opravy?") or just happens. A ChybaTabulky from the write is shown as an error. TResult then gets the record, the run kind and the outcome (written, off, declined or failed), so any question or error comes before the figures.

Retry calls beh.Opakovat() and goes through a shared first-question path. That path sets the help panel's total to the run's count and its success to zero, and asks for the next question. Starting a run goes through the same path. DalsiOtazka keeps its rule: no question with nothing remaining is silent, but no question while Zbyva() > 0 is reported as an error.

Tests should pin down, without any window: the count for the chosen categories and group, start positions in numbered order, random order, marking refused when no answer is awaited, judging and its marks, the hint, retry replaying the same list, and the record built from a run. The screenshot helper can no longer seed the state's fields. It sets the help panel counters directly and reads the right letters from the bank.